Opening a wide folder in the tree view is slow. The tree endpoint lists folders of tens of thousands of entries while the user waits, and almost all of that time goes to reading each entry's status one after another on a single thread. Wide folders should list noticeably faster on multi-core machines. The result must stay the same: entries in the order the directory returns them, entries removed mid-listing left out, and the directory-entry type used when status cannot be read. Small folders should behave and cost exactly as they do now.

Right now `listDir` reads the directory in `getdents64` batches and, inside the same loop, calls `statEntry` on each name against the open directory fd. It skips the entry on `ENOENT` and falls back to `fromDirentType` on any other error. It also counts each batch first so it can reserve room with doubling. The status calls are serial and interleaved with reading names, so the whole listing runs at the speed of one thread making one status call after another. For a folder of ten thousand or more entries, that is where the wait comes from.

I'll split the work into two phases. First I read every name into `out` and keep the matching `d_type` in a parallel vector. Then I make the status calls over index ranges. Once `out` is fully built it never reallocates, so each thread can write to its own slice of entries without locking. Below a threshold (4096 entries) I keep a single pass on the calling thread, because spawning threads would cost more than it saves. Above it I use `processorCount()` clamped to between 1 and 4 threads. The calling thread takes the first chunk and helpers take the rest. The per-batch counting and reserve go away, since `emplace_back` already grows geometrically.

The shared state needs care. `FolderDevice` learns the folder's device lazily and caches it, so if several threads shared one object they would race on `known_`/`dev_`, and if each took an unloaded copy each would repeat the `fstat`. I'll add a way to load it up front and hand each thread its own copy by value. If that `fstat` fails, the copy stays unknown and each thread tries again on its own, which matches today's behaviour. Removed entries can't be erased during the parallel phase. I'll mark them in a per-index flag vector of `char` rather than `vector<bool>`, because packed bits would have neighbouring threads writing the same byte. After all threads join, I compact in order, and only when something was actually marked. This keeps the order the directory returned.

On bounds: with more than one thread the size is at least 4096, so the first chunk, rounded up, never runs past the end, and helper ranges are clamped with `std::min` so a trailing empty range is harmless. The fallback to the dirent type now reads the stored type by index rather than from the live buffer, which is required because the buffer has been reused by then. Whether `statEntry` is fine to call concurrently on one directory fd probably holds, since it works relative to the fd, but it is worth a look, along with the `statxRefused` atomic it may touch.

Tests should check that a folder above the threshold lists the same entries, in the same order, with the same sizes and types as one listed serially. They should check that entries which vanish are dropped without shifting the others, and that a small folder still goes through the single-thread path. The benchmark gains a case for a folder of about 10k entries so the tree endpoint's gain can be measured next to the widest-folder case.